In the Sound window, keyboard users cannot reach the window's shared menu. Shift+F10 and the Menu key should open the same menu the other windows offer, with the Sound window's own "Save picture…" entry listed first. This matters so keyboard-only users get the same commands everywhere.

Right now SoundView builds a "Save picture…" action, adds it to itself, and sets Qt::ActionsContextMenu. A context-menu request in this window therefore shows only that one entry. The menu every other window shares never appears here, even though Shift+F10 works for it from the main window. The accessibility helpers probably already offer a way to attach that menu to a window, so I include ui/Accessibility.h and call addKeyboardMenu(*this) right after the context-menu policy is set. That way the window-specific entry stays first and the common entries follow. I still need to check that addKeyboardMenu appends to the existing actions and does not replace them or change the context-menu policy.

For the test I extend the existing Shift+F10 accessibility test. It opens the Sound view, waits for it to become active, and puts focus on the child named "SoundPicture". It then checks that the menu shown is "Save picture…" followed by the shared list. This also covers focus sitting on a child widget rather than on the window itself.